A few source lines no longer match the project's formatting style. Some run past the line-length limit, and some trailing comments are out of alignment. Reformat them so the formatter reports a clean tree and later diffs stay free of unrelated whitespace noise. Behaviour must not change.

In open_bound, when opening, setting non-blocking or binding the IPv6 stream socket fails, the code works out no_ipv6 from errno. It checks for EAFNOSUPPORT, EADDRNOTAVAIL, EPROTONOSUPPORT or ENOPROTOOPT, closes the descriptor, and returns -1 unless IPv6 is simply missing. That whole condition sits on one line, which is probably past the limit the formatter enforces. The fix is only to break the line after the assignment and put the expression on an indented continuation line. I am keeping the condition as it is rather than splitting it into a helper. A helper would be a real code change in a pure formatting pass. The errno test must also still run before sock_close, which could overwrite errno.

The same pass touches other files. It wraps a long console_print_line call in sender_main and tightens the trailing comments on the SockPeer fields. It also rewraps the socket header's opening comment, which now mentions IPv4 and IPv6. No test needs to change. Existing tests should still pass, and running the formatter in check mode should report nothing.